Reading a price-base document with item-code checking switched on builds a code key for every element row, and each key costs several short-lived strings: the number is built, prefixed, joined with the document name and trimmed, each step in a fresh text. Building an element's number also briefly changes the owning document's name delimiter and then restores it, which is unexpected for what should be a read-only query. I want these per-row keys built cheaply, with no change to the document, and with exactly the same numbers and keys as today.

Today TQv_Element::Number returns the code directly for price lists and index documents. Otherwise it takes the Number attribute and, when ShortValue is false, the kind is unassigned and there is a document, it does the following. It saves the document's NameDelimiter. For machine data whose type name has no dot, it sets the delimiter to a null character. It calls PrefixNumber, optionally puts the type name and a '-' in front in a new string, and puts the old delimiter back. Finally it trims blanks and dashes with TrimRightChars and then TrimLeftChars, which makes two more copies. ReadElementChildren calls Number(false, true) for each element that is neither a price nor an index row when FCheckItemsCode is set and there is a CodeList, so all of this runs once per row.

The cost comes from returning by value at every step. Tuning the inside of Number would not remove the allocation for the final result. So I want a MakeNumber that writes into a QString the caller passes in. The caller's loop can then keep one key string and reuse its storage for every row. Number stays as a thin wrapper over it. For the same reason, PrefixNumber gets a sibling, AppendPrefixedNumber, which appends in place. That sibling also takes the delimiter as an argument. This ends the swap of the document's delimiter: I compute the delimiter locally, null for that machine case, and use it both for the prefix join and for the `direct` decision, which used to read the temporarily changed value. Because I no longer call SetNameDelimiter, the document pointer can be const.

The order of the output must not change. The type name and optional '-' go first, then the prefixed number. PrefixNumber's rule that drops one leading '-' or '.' and collapses runs of the delimiter must apply only to the appended part, the same text it saw before. A reused buffer holds the previous key, so every path has to reset it. Price and index codes are assigned, the short path is assigned, and the prefixed path resizes to zero, which keeps the capacity. Price and index still return before any trimming, as they do now. I trim in place: I find the end by skipping trailing blanks and dashes, then the start, truncate, and remove the head. A key made only of such characters becomes empty. In ReadElementChildren, the index case can go through MakeNumber because it yields the same code. The price key is still built with the WorkClass after a space, now in the reused string.

A test should build a number into a string that already holds a longer, earlier key with a trailing blank and dash. It should check that the result equals what Number gives, so that leftovers in the reused buffer cannot leak into the key.